The build breaks when the project's own X11/XCB detection succeeds but the Qt in use was built without its xcb platform support. Asking the window system which mouse buttons are held should compile only where Qt really offers the X11 native interface, and otherwise report nothing.

Right now the X11 path in `SystemHeldButtons`, and the xcb includes and `<cstdlib>` above it, sit behind `#if QORVELA_HAVE_XCB` alone. That flag probably only says the xcb headers and library were found. The code, though, calls `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`, and Qt declares that interface only when it is configured with xcb. A Qt built just for Wayland or offscreen on a machine with xcb installed therefore fails to compile here. I want to require both conditions, `defined(QORVELA_HAVE_XCB) && QT_CONFIG(xcb)`. `QT_CONFIG` needs the Qt feature headers, which `QGuiApplication` pulls in ahead of the guard. I also sort that include alphabetically while I am here.

Rather than repeat the compound test at each use, I define a single local macro, `QORVELA_ASK_X11`, at the include guard. `SystemHeldButtons` then checks it with `#ifdef`, so the two places cannot drift apart. Without it, the function should fall through to the path that returns `std::nullopt`. I still need to confirm that path. Callers, and `HeldButtonsHook`, should then behave as on any system that cannot answer. A check worth having is a build against a Qt without xcb, with `SystemHeldButtons` giving no value there.